The Windows DNS resolver falls back to the blocking DnsQuery where DnsQueryEx is only a stub, as it is under Wine. That fallback has no test of its own. Nothing checks that a server which takes a question and never answers costs only the deadline and not longer. A server list with no IPv4 server on port 53 (only IPv6, or only other ports) should get an immediate, clearly worded failure rather than quietly asking the system's own servers. The platform tests should pin this down. They should also check that opening an input stream works on long paths and names outside the code page.

Today the resolver sends questions with DnsQueryEx and cancels whatever is still out at the deadline. When DnsQueryEx turns out to be missing it sets gQueryExMissing and runs sendBlocking on a thread per question. The legacy IP4_ARRAY it hands DnsQuery is built from every IPv4 server, whatever its port. DnsQuery can only ask port 53, so a server at 127.0.0.1:5353 ends up in that array and gets asked at port 53. Worse, when the list has no IPv4 entry at all, the array is empty. Probably DnsQuery then uses the system's configured servers, which is exactly the wrong answer for a blacklist lookup aimed at a particular server.

On the resolver side, only servers on port 53 go into legacyBlock. In the fallback branch of ask, a job that has servers but no legacy servers is answered at once with the error "no IPv4 server on port 53, which DnsQuery needs", and its event is set. I also want a static DnsResolver::method() that reports "DnsQueryEx" or "DnsQuery" from gQueryExMissing, so a test can tell which path this process is on. I considered quietly dropping such servers and asking anyway, but that is the behaviour I am trying to remove. Failing loudly is clearer for an administrator.

In this platform test file I add a test for the silent-server case. It calls WSAStartup and binds a UDP socket to a loopback address of its own at port 53, choosing addresses in 127.x.53.y and trying up to 8 times, since 127.0.0.1:53 may already be taken. It never reads from the socket. It asks two questions with a deadline 500ms out, and checks that both come back timedOut and that the whole call takes under 2s. Then it checks that method() matches the environment, using wine_get_version in ntdll to detect Wine. Under the DnsQuery path it checks that a list of "[::1], 127.0.0.1:5353" gives Status::Failed, not timedOut, with that exact message. The socket needs winsock2.h, which must come before windows.h so the old winsock.h does not get pulled in.

There is a subtle edge: method() only flips to "DnsQuery" after the first failed sendAsync. So the method check has to come after the silent-server ask, not before it. The unreachable-list check uses a 60s deadline on purpose. If the immediate failure did not happen, the test would either hang visibly or report timedOut, so it cannot pass by accident.

I am also extending the long-path test so that openInputStream reads back "text" from the deep file. It must return null for a missing file, and I reset the stream before later steps so the handle does not stay open. That needs istream and memory included.

Finally, the start-sleeper helper initialises STARTUPINFOA with a brace list holding only sizeof. I switch it to zero-initialise and then set cb. The result is the same, but it is explicit and avoids a missing-field initializer warning on some compilers.